WindStation hard-wires each of its outputs: the wind log, history, MQTT and web posting each have their own named accessor, and several members are public fields. Every new output means more station API. We want outputs reached generically by type, with internals behind accessors, and the benchmark and tests updated to match.

Right now the benchmark feeds batches through the public field `station.myWeatherData->ProcessBatch` and resets the interval sensor with `station.WindLog().LogSensor()->Reset()` every time `readings % 180 == 0`. The tests lean on `WindLog()`, `WebPosting()`, `Timer2->` and `myDisplaySpeedSensor->` in the same way. The station header forward-declares each concrete output type, so the station itself has to know all of them. I am replacing the per-output accessors with a templated `Output<T>()` lookup, which means the header now includes StationOutput. I am also turning the raw fields into getters such as `myWeatherData()`, `Timer2()` and `myDisplaySpeedSensor()`.

In the benchmark, `Output<WindLogOutput>()` is probably a type search over the output list. So I fetch the pointer once, before the timed loop, and avoid adding lookup cost to each iteration. That is only sound if the output object lives as long as the station and is not rebuilt by `StartLogging`, which I still need to check. The existing check that `readings` equals the iteration count continues to pin down that every line is accepted. The updated tests keep checking the log timer, the log sensor and the poster through the new lookup.